The catalogue reader hands out each borehole as one flat 20-character list text. Every caller that needs the log number or hole name has to slice that text back apart, and the command-line tool and the tests each carry their own copy of that slicing. The reader should give structured entries directly, so the list command and the convert command work from the same entry the reader produced.

Today `CatalogueReader::next` fills a `std::u32string` out-parameter and returns a bool. `list_boreholes` prints that string as it is. `convert` goes through a local `next_entry` helper that rebuilds a `CatalogueEntry` by taking the first 8 characters as the number and the last 8 as the name, with a guard for texts of 8 characters or fewer. The test helpers do the same thing in `entry_of`. That parsing is a round trip through the display format, and it depends on that format never changing. The reader already knows both fields at the point where it builds the text.

So I'm making `next()` return an optional `CatalogueEntry`. I'm having `read_catalogue` return a vector of entries instead of filling a count and a vector. The list text now comes from the entry's `display_text()`. In this file `next_entry` goes away and `convert` loops directly on `catalogue.next()`. `list_boreholes` prints `entry->display_text()`, so its output should match what it prints today. The tests need updating too, and they should pin down that the list texts keep their file order, that only lines of exactly 24 bytes become entries, and that once the reader reports the end it keeps reporting the end.